The lighting preview puts two keys in the wrong places compared with the keyboard window. Right Win lights as if it stood right of Menu, and the Fn key takes the cell between Alt Gr and Menu. On the window, Right Win sits between Alt Gr and Menu, and Fn sits in the navigation block just left of the Up arrow. As a result, column-based effects, the snake, the scripted frames and the rings give these two keys colours and timings that do not match where the user sees them. The preview should follow the window's layout.

The layout tables in this header place the keys wrongly. In `kGrid`, row 5 holds 1086 (Alt Gr) in columns 9 and 10, then 1174 in column 11, Menu 1088 in column 12 and 1087 in column 13. The other tables assume the same arrangement. `kSnake` walks 1174 as part of the 105-key board path and only reaches 1087 afterwards, among the extras, which its comment calls "Right Win". Ring 6 ends with 1087. One of `kScriptFrames` uses 1174 next to 1015 and 1032. The keyboard window is the reference, and the tables disagree with it: 1087 is Right Win and belongs in column 11, while 1174 is Fn and belongs in row 4, column 16, the empty cell just left of Up (1103 in column 17).

The fix is to swap the roles of the two ids throughout, not to patch the grid alone. Moving only the grid cells would leave the snake, the frames and the rings treating Right Win as an extra button and Fn as a board key. In row 5, column 11 becomes 1087 and column 13 becomes empty. In row 4, column 16 becomes 1174. Because each id simply takes the other's place, `kSnake` keeps its length of 115 and `kBoardPathLength` stays at 105. The position indices in `kBoardRandomOrder` still refer to the same slots, and `makeRandomOrder` still sprinkles the buttons after the board path, now Fn instead of Right Win, every tenth entry. The comments that name "Right Win" as the extra after the board need to say Fn, and the grid comment should describe Fn's column and Right Win's position.

For the rings, 1087 takes over 1174's spot in ring 5, and the trailing 1087 is dropped from ring 6. Ring 9 is the column of Print Screen, 1094 and 1097 together with the G-keys. Fn goes into ring 9 after 1097 and before 1100, in row order, so Fn joins the column it now physically occupies. This grows ring 9 from 13 to 14 entries, which still fits `kRingSize` of 16. The ring comment should mention Fn alongside the G-keys.

In the scripted frame that lit 1174 beside 1015, 1087 takes its place, because that slot stood for the key between Alt Gr and Menu. `kSharedCells` does not change. Probably the button lookups built from the grid, such as the grid-to-button map the engine uses, pick up the new cells without further edits, but I still need to check that nothing else hardcodes 1174 or 1087 by position.

Edge cases: row 5, column 13 becomes empty, and any effect that spreads across that cell should just skip it, as it already does for other 255 cells. Fn now shares column 16 with Print Screen, so in column-driven modes it should take the same colour.

A test should pin down the colours from the hand-worked frame. Right Win at column 11 should show P[108], and Fn at column 16 should match Print Screen at P[153]. The other keys of that frame should keep their existing values. The ripple work in the engine changes alongside this, but it is independent of these tables.